Each XML parse currently checks the text with Qt's stream reader and then builds the tree with pugixml, so everything is read twice. That includes the small records the program writes itself, which are parsed often. The XML header also pulls pugixml into every file that includes it. I want text in the plain form the program writes to be parsed only once, and pugixml kept out of the header. Malformed documents must still be refused with the same message, line and element as now.

Today the header includes pugixml.hpp. XmlNode holds a shared_ptr to a const pugi::xml_document plus a pugi::xml_node, and XmlDocument keeps a shared_ptr<pugi::xml_document> and a static load that hands UTF-8 bytes to pugixml. Every includer therefore compiles against pugixml. Strictness comes from running Qt's stream reader first, which also supplies the error line, so every document is scanned twice.

For the header, I'll forward-declare two opaque types inside XmlNode. Tree owns the pugi::xml_document, and Handle stands for a node. The node becomes a const Handle pointer, defaulting to nullptr, and the source file converts between it and pugixml's own node pointer. I'm not giving each XmlNode its own heap-allocated wrapper because that would cost an allocation for every child and descendant returned. Because wrap already returns an empty XmlNode for a null node, a null pointer keeps that behaviour. The layout is still tied to pugixml, but only in one translation unit.

For the single parse, a separate check will recognise the plain subset the program writes. Only text outside it goes through the stream reader. A test has to pin down the cases pugixml accepts but the reader refuses: a second root, text after the root, undeclared entities, a bare ampersand, control characters and references to them, noncharacters, a duplicated attribute, "<" in an attribute, "]]>" in text, "--" in a comment, and a declaration that isn't first. Each must give the reader's exact message, line and element, whether it arrives as bytes or as text. A second test should check which inputs count as plain. Callers that parse the same tag record twice, such as the event-kind code, probably want an XmlNode passed in instead.